Repairing an interrupted publish in the server directory can run while another qv_publish is still moving files there. A publish that is under way then looks interrupted and gets "repaired" in the middle of its work. Repair should only happen for whoever holds the server lock. Anyone else should touch nothing and be told why.

Today recoverInterrupted takes only the server directory. Its comment says to call it only under the server lock, but nothing enforces that. If it runs without the lock, it reads the journal and completes or undoes moves that another publisher may be making right now. I want the lock to be part of the signature. Callers then pass a ServerLock, and the function asks lock.holds(serverDir) before it touches anything. A forward declaration is enough in the header, and the implementation includes serverlock.h. When the lock is not held, the function returns ok false with an error that names the directory and lock.file() and says nothing was touched. I prefer that to asserting, because the caller can report it. I am also updating the comment to say an undo that was under way gets finished.

Every caller now has to pass its lock, so the publisher's call sites need a look. A test should pin down two things. With a journal present and no lock held, the files stay byte-identical and the error names the lock file. When the lock is held, recovery still completes as before.